In the exam page, a right-click inside an embedded frame still opens the engine's own context menu, and that menu offers "Inspect Element". A page calling window.print() can also bring up a print dialog. Neither should appear during an exam. Spelling suggestions and corrections while the candidate types should be off as well.

Right now the Coordinator handles "create", "script-dialog" and "run-file-chooser" on the web view. It handles neither "context-menu" nor "print". The right-click blocker is a user script, and it probably only cancels the event in the main frame. A sub-frame keeps the engine's default, so its menu opens, and developer extras are enabled, so that menu offers "Inspect Element". Injecting the script into every frame is an option, but a frame can still fall back to the default. I'll stop the menu at the engine instead: connect "context-menu" and "print" in attach, and have both handlers return TRUE so nothing is shown. I'll also switch off spell checking on the web context in WebViewHost::configure, and update the class comment to list menus and print dialogs.

Tests should check two things. First, a right-click on a full-page iframe emits "context-menu" once and leaves no mapped popover under the window. Second, a button calling window.print() emits "print" once, its script carries on to set window.printed, and nothing opens.